When the user picks a single file whose path plus its terminating zero exactly fills the caller's buffer, the choice is rejected as if it did not fit. Such a selection should be returned, while anything that truly overflows is still refused.

Today take_choice copies the assembled list into request->file and writes two zeros after it: one at list.size() and one at list.size() + 1. To make room for both, it refuses whenever list.size() + 1 >= file_size. That means every result needs at least two bytes beyond the list. A single path only needs its own terminator, so a path that fits exactly with one zero is wrongly turned down and 0 is returned. I want to refuse only when the list and one terminator cannot fit, meaning list.size() >= file_size. Then I write the second zero only when list.size() + 1 is still inside the buffer.

The multi-name layout still has to end in a double zero. I need to check how list is built for that case, probably with a zero after each name, to be sure the trailing zero is still present when the buffer is tight. Tests should cover a single path whose size plus one equals file_size, which should now be accepted with its terminator, and a path equal to file_size, which should be refused. They should also cover a multi-selection that fits with room to spare and ends with two zeros.